The upgrade check writes whatever the server sends straight over the version file in the data folder, and only afterwards checks whether it is a real version record. A wrong reply, such as an error page, replaces the good version file, and a reply longer than one record is accepted if its start looks right. The version file should change only when the reply is exactly one plausible record. A failed, refused or interrupted check should leave the earlier file untouched and no partial file behind.

Today Inet1_StateChanged collects the whole body in memory. If its size matches the expected length, it writes the body with writeWholeFile over dataFile(downloadfolder, kVersionFileName). mnuUpgrade_Click then opens that same final path, reads VersionRecord::kSize bytes and checks plausible(). So the check runs on a file that has already been replaced. A reply that fails it, and goes to failureExit, has already destroyed the previous version file. Because only kSize bytes are read, a longer body passes as long as its start looks plausible.

I want the reply to go into a side file next to the final one and move into place only after it passes. The results downloader in RDL already writes transfers chunk by chunk through ReceivedFile, which starts the file empty and checks every write. I will move ReceivedFile out of the results logic into a shared unit so both callers can use it. That unit also gets receivingPath (the final path with ".part") and giveFinalName, which renames into place and refuses a read-only target. RDL then receives into the ".part" path as well. I prefer this to validating the in-memory body before writeWholeFile: it keeps one way of receiving files across the program, and the final file is only ever changed by a single rename.

In mnuUpgrade_Click I need to remove any leftover ".part" before starting, since a check ended midway must not feed this one. I also remove it on program end, on a failed transfer, and whenever the record is refused. For the check I read kSize + 1 bytes and require exactly kSize. That catches oversized replies without reading the whole file. An open failure gives empty bytes and goes to failureExit, as before. A failed rename also counts as a failure and removes the side file. In the state handler, a failing append or finish, or a written count different from length, sets downloadstate to 3.

Tests should pin down four cases. A body of exactly one plausible record replaces the version file. A longer body, or an implausible one, leaves the old file byte for byte and no ".part". A failed or cancelled transfer does the same. A stale ".part" from an earlier run is removed before the new check.